Real-data tests check translation counts, but nothing checks what a reader actually sees when the Arabic is shown with installed translations next to it. I want coverage of the real data for the Opening (surah 1) shown with the Arabic plus the Saheeh International English and the Jalandhry Urdu. Each verse should carry its Arabic text with the aya mark, then each translation's verse as published, numbered. The Urdu should be recognised as right-to-left and the English as left-to-right. The installed list should show the English under its proper name.

The real-data suite opens the Quran text and compares translation counts with an independent count. It never runs the display path with translations attached. `arabicDisplay` already takes a list of translation texts as its last argument and returns `DisplayVerse` entries, each with an `arabic` string and a `more` vector. On the listing side there are `installedTranslations`, `translationWithId` and `isRightToLeftLanguage`. All of these are declared in text/translations.h, which this test file does not include yet, so I add that include.

I open the reading file, translations/en.sahih.txt and translations/ur.jalandhry.txt through `QuranText::open`. Then I ask for surah 1, verses 0 through 6, passing both translations. The test should pin down several things. There are exactly 7 entries. Each entry's `arabic` is the verse text followed by `ayaMark(n)`. Each `more` is the English then the Urdu, in the order passed, each prefixed "n) " and otherwise byte-for-byte the file text, so nothing gets folded or trimmed. Building the expected strings from the same `QuranText` verses keeps the test independent of any one file's spelling. I also add one literal check on the first English line, so a wrong file or a wrong verse offset can't pass silently.

For the listing, I expect 14 installed translations in the data directory. I look up both ids with `translationWithId` and assert they are present before dereferencing them. The Urdu's `description.language` must be right-to-left and the English's must not. The English name must be "Saheeh International", which shows the name comes from the description block and not from the file id. If the bundled data changes, the count of 14 will need revisiting.